In the end-of-pass step of Form10::RunLoop, the test for "this pass ends the run" is written out twice in two forms: once to decide whether to draw, and again to decide whether to return. If one copy is edited, they can drift apart. The wanted outcome is one statement of that condition, with the same behaviour as today.

Today `last` combines three things: a stop, a table pass that has gone past `S.YearEnd`, and a non-table pass at `S.EndOfDataFlag == 1`. After the pause, the code tests those last two again by hand, once for the table return and once for the rewinding branch. Because the checks are written separately, a later change to the table or file end condition could change the drawing but not the return, or the other way round. I plan to name the two parts, `stopped` and `ended`. `ended` picks its test from `table`, and `EndPass` takes `pause || stopped || ended`, which is the same as the old `pause || last`.

The order of steps stays as it is. A stop returns before the sleep, and a pause still sleeps before the end returns. `RewindObservatoryFile` must still run only for a non-table pass outside a plan. Folding the two returns into one branch loses that `!table` test, so I add it back inside the branch next to `S.CurrentRun == 0`. A test should check three cases: a table pass past `YearEnd` returns without rewinding, end of data with `CurrentRun == 0` rewinds, and a stop returns with no pause.